Every search re-reads table Engine from the catalogue, even when nothing in it has changed since the thread's last read. That costs a query on every search. Searches should reuse the rules a thread already read while the catalogue stays the same. An edited catalogue must still be seen at the very next search.

Today LoadEngines opens, or reuses, a connection and calls ReadRules for every search, filling state.Engine from slot 1 and counting in EngineCount. The query runs even when the rules cannot have changed. I want each thread to keep what it read, keyed by Sort, and to trust it only while a data-version token from the connection stays the same. The token is taken before the read, so a change during the read shows up next time. The kept rules also have to match the settings the database was opened with.

A plain timeout would serve stale rules, so I rely on the backend instead. SQLite can build the token from the stat data of the file and its WAL. A file that changed within the settle time gives no token, because the next change might get the same time stamps. ODBC cannot tell cheaply and also gives none, so it reads at every search. When a read fails, the kept rules are dropped. The header comment must now explain all of this. A test should show that repeated loads return the same result, and that updates of equal size are read at the next search.